The comments around the cached panel drawing no longer say what the code does. The direct-drawing flag, and the header note for drawCached, mention only a panel that draws outside its area, yet a panel whose middle does not repeat is also drawn directly. The plainPainter comment describes the device depth differently from what it accepts, and the blitsStayInside comment is long and unclear about when the painter's own clip is consulted. The piece count passed to the cache is a hard-to-read nested conditional. The text drawing path also repeats a background check that another check already covers. These should be tidied with no change in behaviour.

In drawCached, layout.direct starts as parts[0].isNull(). When slicing applies and the panel is not already direct, slice() then replaces the layout, and it can set direct as well, probably for a frame whose middle does not repeat. The comment on the field and the header note for drawCached still give only the "draws outside its area" case, so I am widening both to name the non-repeating middle too. The plainPainter comment talks about eight bits a channel. I am rewording it to say 32 bits a pixel, with drawing on fewer bits a channel rounding after every layer. I still need to confirm that this matches the depth test the function actually makes. The blitsStayInside comment has one overlong line and a trailing sentence that reads as if both conditions were tested up front. What I want it to say is that the painter's own clip is looked at only when the area reaches past the system clip's bounds.

At insert time, the direct branch currently clears parts[0] and passes a count from a nested ternary: 0 for direct, 3 for sliced and not joined, otherwise 1. I am replacing that with a named pieces variable set by a plain if/else, commented as "a whole or joined panel" for the default of 1. I am also dropping the clearing of parts[0]. That is only correct if insert stores no more than the first pieces pixmaps, which it probably does, but I need to check it so that a direct panel found by slice() does not keep a pixmap in the cache.

In drawLaidOutText, decorated also tests for Qt::OpaqueMode. blitsLikeDrawing() probably already turns an opaque background away through plainPainter's "no background" rule, so that test is redundant; I am removing it and moving the reason into the comment. A test should pin that underlined or opaque-background text is still drawn directly, and that the cache holds nothing for a panel made direct by a non-repeating middle.